When a player moves from one machine's folder to another, the running sync program in each folder does nothing about the player's lease. A bot whose spend is refused leaves a request for the lease, but nothing hands the lease over. The holding folder does not stop its bots, ship what it has done and let the lease go, and the asking folder does not take the lease and bring down the other folder's work. Sync should carry out this hand-over by itself and react quickly to both the request and the release, not only on its slow polling tick.

Today the serve loop listens only on changesChannel. After shipping, it blocks for up to 100 ms in awaitNotices(changesChannel, …) and sets othersShipped when a payload differs from this origin's id. Besides that, the only thing it wakes for is the timeout. Nothing in the loop knows about leases. When a player wants to move, the Wanted record a refused spend writes into the journal just sits there, and so does a release from another folder. I need a LeaseKeeper that runs a round every pass. It needs a way to force this folder's state out before giving a lease up: ship until shipPending returns 0, and fail if it returns a negative number. It also needs a way to bring down what the previous holder did before taking the lease, which is down.pass followed by down.through(). I'll bundle those two as FolderSteps closures so the keeper doesn't reach into serve's locals.

The waiting has to change as well. Lease notices arrive on a second channel, so I also LISTEN on leasesChannel, and I need the channel of each notification. The single-channel awaitNotices discards that, so EconomyDb gets an overload that returns channel/payload pairs, and the old one becomes a filter over it. A journal that grows is another reason to wake, since a bot may have just written a Wanted record. So I break the 100 ms wait into five 20 ms slices. The loop ends early when others shipped, when a lease notice came, when leases.journalMoved() is true, or when a stop is requested. leasesSaid starts true so the first round takes stock, and it resets after each round.

Errors from the lease round come back as trouble prefixed "keeping leases stopped: ". A benchmark should check the full hand-over end to end. It writes Wanted in one folder and times how long until that folder's journal holds a live lease, moving back and forth between two folders. The floor should be about two notification latencies.